The Win32 file layer has no way to seek or tell a stream with 64-bit offsets, flush a stream through to disk, or move a file with Windows MoveFileEx semantics. Callers reach past the layer to fseeko, ftello, fsync, rename and a hand-written folder sync. The save code and the file stream each carry their own POSIX details. Move these operations behind the Win32-style API: MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, plus 64-bit seek, tell and flush-through. Callers should get one consistent, tested surface. A failed move must report why, through errno.

Today WeFileStream calls fseeko and ftello directly, and it holds its own static_assert that off_t is 8 bytes. The save code's FlushAndClose runs fflush and then fsync on fileno. CommitTemporary normalises both paths, calls std::rename, and then runs a local SyncFolderOf that opens the parent folder with O_DIRECTORY and fsyncs it. That logic belongs in the Win32 files module, which already owns path normalisation. There is also a gap in behaviour: std::rename always replaces the target, so nothing offers the MoveFileEx default of failing when the destination exists.

I'll add SeekFile and TellFile as thin wrappers over fseeko and ftello, modelled on _fseeki64 and _ftelli64. The off_t static_assert moves into the implementation beside them. FlushFileBuffers does fflush and then fsync, and it fails with errno set when either step fails. MoveFileEx uses renameat2 and passes RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is set. That gives EEXIST atomically, rather than a stat-then-rename check that could race. With MOVEFILE_WRITE_THROUGH it syncs the folder of the destination, best effort as before, because not every file system allows a folder sync. The flag values are 0x1 and 0x8, matching the Windows constants. renameat2 is Linux-specific, which is probably fine for this port, but it is worth checking against the build targets.

After that, FlushAndClose calls FlushFileBuffers and CommitTemporary becomes a single MoveFileEx call with both flags. The local SyncFolderOf and the fcntl and unistd includes go away. Every fseeko and ftello call in WeFileStream becomes SeekFile or TellFile, including the ones in GetFileSize, Seek and SwitchTo, and the sys/types include goes too.

The tests need to pin down several things. For large offsets, seeking to 2^32 + 3 must succeed and tell back the same value. A byte written there must be readable after a SEEK_END of -1, and a negative SEEK_SET must fail. For moves, a table of cases works well. Without the replace flag onto an existing file, the move fails with EEXIST. A missing source fails with ENOENT. With replace plus write-through it succeeds, the target ends up holding the new contents, and the source is gone. For flushing, bytes still sitting in the stream buffer must show up in the file's size after FlushFileBuffers, before fclose.